The main window's public interface carries members that only the tests use: direct access to the session's serial and network link components, a way to run code on the link thread, the image being written and a way to replace it, the last ending's account, and the scroll area. The program never calls them, yet any caller can, and they crowd the header. Tests should keep reaching the same state without the window offering it publicly. Also, when the simulator resets a connection mid-write, the words shown should also say that the board reset the connection.

Today MainWindow publicly exposes lastAccount(), serialPort(), tcpClient(), withLinks(), image(), useImage() and scrollArea(). Each exists so a test can look inside. The header even warns that the link components must be read only while nothing can change them, which is a contract the program itself never relies on. The front-end tests here read Window().lastAccount() to compare the window's ending, bank content and next step with what the command-line flasher reports, and its reached line with the line the window's message names. Other test files read serialPort().isOpen(), tcpClient().isActive(), tcpClient().connectTimeout() and call withLinks() to plant a failing onRxChar handler.

I don't want to keep these public and just document them as test-only, and I don't want to move the state into the controls struct, which is about widgets. Instead I make the tests' view a separate class. MainWindow declares WindowAccess a friend, and WindowAccess lives in the test support headers. The window's public face shrinks to what the program uses, and the private members stay where they are. Every test call site then changes from Window().x() to WindowAccess(Window()).x(). In this file that means the two lastAccount() reads in each of the parameterised tests and the lineReached comparison. The other window and fault tests need the same edit for serialPort, tcpClient and withLinks. WindowAccess is a short-lived wrapper built per call, so it should hold only a reference to the window, and lastAccount() still has to return a reference to the stored optional. Binding shown to *lastAccount() stays valid for as long as the window lives.

While I'm reorganising, the signals block moves below the public methods, and the forward declarations get tidied, with SerialPort and TcpClient no longer needed in the header. EndingWords::linkErrorText leaves its header. Whoever still uses it probably needs a look so it keeps producing the system's translated reason.

For the tests, ResetMidWrite ends with ECONNRESET. Its expected words should now include "a placa reiniciou a conexão" alongside "M1 tem só parte da imagem", so both front ends are held to naming the reset rather than only the partial image. The other cases keep their phrases, and the existing checks that ending, bank state and next step agree across front ends stay as they are.